Today a client whose unsent output passes its cap is cut off at once, even if it is reading normally and only briefly behind. Once all clients' unsent output passes the global ceiling, the clients holding the most are cut off. A busy but healthy reader can lose its connection just for being large. Also, while reading is paused or throttled, output can stall behind it.

Wanted: past a cap, only clients that make no progress are cut off. That means a peer that stops reading, or one that falls well behind what it was sent. Clients that keep reading stay connected. Output must keep flowing even where input is not being read.

Right now a ClientConnection registers one epoll mask in a single EpollWatches set. updateWatch combines EPOLLIN|EPOLLRDHUP, dropped when throttled, with EPOLLOUT when m_watchingOutput is set. The connection keeps one m_watched mask. queue only appends to m_output and updates m_allUnsent. write sends until the kernel would block. Nothing records when output was last taken, so the writer can only judge a client by how much it holds. I think that is why overCaps cuts by size.

To cut only non-readers, each connection needs two facts. The first is when the kernel last took any of its output, or when output began to wait. That gives stalledSince(time). The second is whether the output queued at some moment has all drained yet, which gives laggingSince(time). I track the second with a running m_taken total and a lag mark. When output starts to wait from empty, the mark is m_taken plus the new bytes and its time is now. Each time m_taken reaches the mark, the mark moves to m_taken plus what is still unsent, and its time moves to now. That keeps it O(1) and avoids a queue of timestamps. queue takes a Clock callable instead of a time point, so the clock is read only when unsent() is zero. write takes a time point, because it always needs one. Edge case: when unsent() is zero, both predicates are false, so an idle client is never judged.

The single epoll set is a problem. If reading pauses past the ceiling, the writer still has to wait for EPOLLOUT so that readers can drain. So I split the watches into input and output sets, each with its own watched mask, and release clears both. updateWatch tries both sets. It returns the first failure but still attempts the output watch even if the input watch failed, so one error does not leave the output watch stale.

Elsewhere, TurnWriter needs both sets, a cutOff callback, writeReady, and a periodic ceiling recheck. The constructor of ClientConnection changes, so its callers need an update. Tests should pin several things. A peer that reads stays connected past its cap. A peer that reads nothing is cut after stallTime. A slow trickle reader is cut after lagTime. The lag mark advances correctly across partial writes. Queueing more onto pending output does not reset the progress time.